Two test files each define a fake script-argument helper with the same name, argInt, which each installs into g_scriptHost.getArgInt. This probably blocks building the tests together. The effect-command and tooltip tests should build side by side and behave exactly as before.

In this file the EffectCommand fixture's SetUp saves g_scriptHost and installs a free function, argInt, as getArgInt. That function returns g_args[i]. The tooltip test does the same with its own argInt, which sits in an anonymous namespace and returns g_value. The definitions have different bodies under one name. If the sources end up in one translation unit, probably through a combined or unity-style build, the second definition is a redefinition error. Even without that, the shared name makes it unclear which fake a fixture uses.

Wrapping each file in its own namespace would also work, but it is a wider edit. Giving each fake a distinct name is the smallest fix: fakeArgInt here and windowArgInt in the tooltip test. Both fixtures must be updated where they assign getArgInt. argString, g_args and g_text keep their names, and I should check that no other test file defines argString too. No new test is needed. The existing fixtures should pass unchanged, which shows the renamed fakes still feed their arguments.